When the Thesaurus or Corpus menu is marked (the indicator shown on a menu-bar item), the menu bar grows by about two pixels. Everything below it, starting with the top panel, shifts down each time a mark appears or goes away, so the window jumps. The mark should fit inside the menu bar's normal height, so the bar and the panels beneath it keep their place. The menu caption must still be fully readable next to the mark.

The lexicon code marks the "mnuThesaurus" and "mnuCorpus" menu-bar items through a showMenuMark call, and a test helper, marked, reports whether the mark is on. With a mark on, the QMenuBar's sizeHint is taller than before. The likely cause is that the mark is drawn taller than a plain text item, so the tallest item sets the bar's height and adds the extra pixels. Because the main window lays out under the menu bar, pnlTop moves down with it.

I want the mark to fit within the height a text-only item already takes. One option is to size the mark from the bar's font metrics or its existing item height, not from a fixed size. Pinning the menu bar to a fixed height looks tempting, but it would clip the mark and break with other fonts or styles, so I would rather make the mark fit. Shrinking the mark must not squeeze the caption: the item has to stay wide enough for the text plus the mark and some spacing. Both menus can be marked at once, so the test sets both.

The test shows the window and processes events before measuring, because layout is only settled then. It then sets both marks and processes events again. It checks that marked reports true for "mnuThesaurus", that the bar's sizeHint height equals the earlier value, and that pnlTop's position mapped into the window has not moved. It also checks that the Thesaurus item's actionGeometry width is at least the advance of "Thesaurus" in the bar's font plus 12.